The converter's test file refers to UvRecord and related helpers at global scope, but those types now live in the talva::convert namespace. The tests no longer compile. They should name the namespaced types so the Talva2vis3Dataset tests build and run again.

The test currently builds records with ::UvRecord::make, which is explicitly global-scope qualified. It probably also uses other converter names unqualified, inside an anonymous namespace that already pulls in conv_test. With the converter types moved into talva::convert, the global qualifier can no longer resolve, and any unqualified uses probably fail too. The fix is to bring talva::convert into scope at file level, next to the existing conv_test using-directive. For the one explicit ::UvRecord call, the global qualifier has to go. I'm writing it fully qualified as talva::convert::UvRecord so it stays unambiguous and doesn't depend on how the using-directives interact.

A using-directive is less precise than qualifying every use. It is acceptable in a test translation unit, though I should check that no name in conv_test collides with one in talva::convert. Test behaviour must not change. The stopped-run and interrupted-run test still records five entries with an end_dump after k == 2, and should pass exactly as before once it compiles.